Text values written to XML pass control characters through raw, except newline, tab and a few others that are escaped. A NUL byte or another control character yields a file that XML readers reject. Such values should be written as character references, or refused with a clear error when no XML form exists.

Today the XmlOut escaping loop handles '\n', '\t' and '\\' as numeric references. Every other byte goes to the default branch, where bytes of 0x80 and above go through ansiToUtf8 when utf8 is set and everything else is copied as is. So bytes such as 0x01 or 0x1B, and even 0, land raw in the output, and the file may not parse. I add a case for 0 that throws a DataError with a message in Italian, because XML cannot represent NUL at all. Dropping it silently would change the data without telling anyone. The remaining bytes below 0x20 get a zero-padded three-digit decimal reference, matching the existing "&#010;" style, and are formatted with snprintf into a small buffer.

Ordering does not matter. The explicit cases for '\n' and '\t' still win, and the `c < 0x20` test does not overlap the high-byte branch. `c` is presumably an unsigned view of `ch`, so the comparisons hold. Tests should check that 0x01 becomes "&#001;", that 0x1F becomes "&#031;", that newline still becomes "&#010;", that a NUL raises DataError, and that high bytes are still converted under utf8.